Many service methods across the slaughter, stock, shipping and production services end the same way: they build an empty result list, add the one query they prepared, and return it. The three lines are repeated almost verbatim in dozens of places. Two shipping files also keep their own private copies of an "open then wrap" helper. I want a single, named way to answer a call with the result of one query, so these methods read as one line and stay consistent.

Today each method such as TAbate::GetEscala, GetGeneroPorIdade or GetParametrosTerminal prepares a frame::Query, sets parameters, sometimes calls q.open(), and then writes the same three statements. Those statements declare a frame::ResultList, call add(q) and return the list. ResultList already has add(Query&) and add(std::string, Query&). The one-query case is by far the most common, but it has no name of its own. The shipping code shows the same need, since two anonymous namespaces each define an identical opened() that opens the query and wraps it.

I'll add a static factory, ResultList::of(Query&), that does exactly those three steps, and replace the repeated bodies with a single return of it. I'm choosing a static member over a free helper per module because the anonymous-namespace opened() copies show the result of the per-module approach: duplication. The expedicao opened() stays, because it also calls open() inside the call. I'll move it into the shared expedicao header as an inline function built on of(), and the two files will pull it in with a using-declaration. That header then needs frame/service.h. Nothing changes at call sites: methods that already call q.open() keep doing so before returning, and methods that don't still leave opening to encoding, as add documents.

A test should pin down that of(q) gives the same list as an empty ResultList plus add(q). That means one entry, the same default name, and the same lazy producer, so an unopened query still opens only for encoding and closes afterward.